The benchmark program still builds a MainWindow by hand and drives hot keys through a controller that the window owns. That wiring is being replaced: the program is now put together by an Application object. It owns the window, the key registration, the live master and a delivery engine, and the window is no longer the root. Until the benchmark follows, it no longer matches how the program starts, and it may not build. It should start and close the program the way main() does. Its measurements should stay the same: start-up, filling the rows, the hidden start, hot-key presses and the export dialog.

Today the benchmark keeps a std::unique_ptr<MainWindow> and builds it straight from the platform and the scripted dialogs. For the hot-key section it asks the window for hotKeys(), sets the timing on that controller with PasteDelivery::GiveUpMs, and calls keys.press(code) directly. Those names belong to the old layout. The other tests are moving the same way: they use Application with Options{false}, and they get the key registration, the live master and the delivery engine from the application rather than from the window. The benchmark should do the same, so its numbers describe the program as it really starts.

I'll let an Application own everything and keep only a raw MainWindow pointer taken from program->window(). A small make lambda builds the application and points the window at it. Both the visible start and the hidden-in-tray start call it, so they construct things the same way. close now resets the application, not the window. The window belongs to the application, so resetting the window alone would be wrong. The other option would be to keep a unique_ptr to the window somewhere, but it would fight the application over who owns it. Because window is a plain pointer now, the calls that took window.get() take window directly: qWaitForWindowExposed, and the parent given to ExportDlg. The new includes are app/application.h and editor/noteeditor.h. The second is probably needed by code further down that I still need to check.

For the press measurement, the timing goes on program->engine().setTiming. The give-up value comes from Delivery::Timing().giveUpMs, so the benchmark doesn't hard-code one and follows the default. The press is simulated by emitting KeyRegistration::pressed(code), the same signal the platform raises. That way the benchmark runs the real path from the key into delivery rather than a test-only shortcut. Setting the live master with window->live().choose still works through the window's view of it.

Edge cases: the window pointer stays valid only while the application lives. Each measure pass builds before it uses the window, and close resets the application. The hot-key section uses program after the last start, so that pass must leave the application alive, just as the window was left alive before. Reading the clipboard after the emit still reads the text put there at once. When I run it, every measurement should still finish, and the row count should still reach 100 in both the shown and the hidden starts.